The owner filter field on the main window keeps its design size while its font follows the font size chosen in the settings. At large sizes a phone number typed there overflows the field. The ends of the number get clipped sideways, or the tops and bottoms of the digits get cut off, so the user cannot read what they are filtering by. Whatever font size the settings give, the owner field should show the whole entry from its first digit to its last. When the entry already fits, the field should keep the size that was asked for.

Today ApplyFontAndCountsHeight loops over dbgDetaliz, lvFilter, lvCounts and edFilterOwner. It sets each one's point size to the requested size when that size is positive. The combo does not grow, so its edit field clips large text. I will take edFilterOwner out of that loop. I will remember the requested size in a member, ownerFontSize_, and only change it when the size is positive, the same rule the other widgets follow. Then a new FitOwnerFont chooses the owner's actual size. Growing the combo would upset the layout. Shrinking the font is the fix the design-size constraint calls for.

To decide what fits, I compute the edit-field rect the style gives for an editable combo, from SC_ComboBoxEditField. I remove the edit's text margins and the line edit's own two-pixel side blank. The text must fit that width with one pixel to spare. Its tight ink box, centred vertically the way the line edit centres its line, must also stay inside the rect. If the asked size (or kDesignPointSize when none was ever given) does not fit, I binary-search down to the largest size that does. If none fits, I fall back to size 1. An empty text always fits vertically. I only call setFont when the font actually changes, to avoid churn. Because the fit depends on the text, it probably also needs to run again when the owner text changes. I need to check where that edit-text signal gets connected.

The test should compare pixels, not trust my metrics. For each owner ("0987654321", "79267778899", "1") and for sizes from 1 to 30 plus -3, 0, 72 and 500, I grab the edit and find its ink box. I compare that box with the same text drawn in a huge frameless QLineEdit that has the same font, palette and enabled state. The sizes must match and the width must be positive. It should also check that at size 8 the owner keeps point size 8. The existing font test still reads edFilterOwner's point size, so it probably still passes as long as short text fits.